Opening a path that names a FIFO or a device can hang. A plain open of a FIFO with no writer, or a read from such a file, blocks until some other process shows up. The whole-file helpers and the profile reads can hang the same way. Anything that is not a regular file should fail at once with accessDenied instead of waiting. A non-regular file must never stall the program.

Today CFile::Open calls ::open in an EINTR retry loop with the plain oflags, then fstats the descriptor and refuses only a directory, with EISDIR. A FIFO with no writer blocks inside that ::open before fstat ever runs, so checking the type afterwards comes too late. ReadFileBytes and CreateFileIfMissing call ::open directly and have the same gap. ReadWholeFile goes through std::ifstream, where I cannot set open flags at all. Calling stat on the path before opening would leave a window in which the path can be swapped out. So the open itself has to be non-blocking, and the type check has to be done on the descriptor. I'll put this in one shared helper, OpenRegularFile. It opens with O_NONBLOCK, fstats, maps a directory to EISDIR and any other non-regular type to EACCES, then clears O_NONBLOCK so reads and writes on regular files behave as before. It returns the stat so callers can use it. Open keeps its sharing and truncation logic after this point, and it now reuses the helper's err for the ftruncate failure.

A FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO, and devices can give ENODEV. Both must map to accessDenied in ErrnoToFileCause. ReadFileBytes also gains a size cap, using the stat size up front and a check during the read in case the file grows. The header comments need updating to match. Tests should make a FIFO and check that every open mode fails without hanging, that the FIFO gives accessDenied specifically, and that ReadFileBytes, CreateFileIfMissing and the profile read all fall back. They should also check the size limit exactly at the boundary and one byte over it.